Tree tooltips and hints in the virtual tree always appear all at once. The tree's HintAnimation setting, including the system-default choice, has no effect. Other Windows tooltips fade or slide in according to the desktop's settings, so ours look out of place.

The hint should come in as chosen. A fade should blend it over what lies beneath. A slide should reveal it from the top edge down. The system default should follow the desktop's tooltip settings, and "none" should show the hint at once. If the animation is cancelled or there is no time for it, the hint must still end up fully drawn.

Today TViewTreeHintWindow::ActivateHintData hides the window and places it, lets the tree update, and then shows it topmost and invalidates it. The window paints itself in one go. Nothing reads the tree's HintAnimation, so fade, slide and hatSystemDefault all behave like hatNone. The tree already offers an Animate(steps, duration, callback) driver, an AnimationDuration and a tsCancelHintAnimation state, and those are what I want to build on.

First I need one place that decides the animation, and I'll make it a virtual DoQueryAnimationType on TViewTreeHints. It returns HintAnimation, except that hatSystemDefault is resolved through SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE: no animation gives hatNone, otherwise fade or slide. A fade is blending work, so when TreeGlobals().MMXAvailable is false it drops to a slide. Making it virtual lets a descendant override the choice. When the hint data has no tree, the window simply uses hatNone.

The animation needs two pictures. One is what lies under the window. I have to grab that from the screen while the window is still hidden, between the bounds change and the topmost SWP_SHOWWINDOW, otherwise the capture would contain the hint itself. The other is the hint's own finished picture. I get it after showing by forcing a paint with UpdateWindow and copying the window's picture. A small helper will cut the hint's rectangle out of the whole-screen picture with BitBlt. Each step then draws straight into the window DC. A fade draws the background and then AlphaBlends the target with a constant alpha equal to the step. A slide draws the background and then copies the bottom `amount` rows of the target to the top, so the hint appears to slide down out of its top edge. A fade runs over 255 steps and a slide over Height() steps, with the fade taking twice AnimationDuration.

I could have let the system animate the window, or faded it through a layered window. But then the tree's step driver, its cancel state and its duration would not be involved, and a test could not observe the steps. Routing through the tree's Animate keeps all of that in one place.

Edge cases matter here. The callback returns false to stop when a real step (stepSize non-zero) finds tsCancelHintAnimation set. A zero-size call probably means the driver had no time, and I treat it as the end. The step amount is clamped to the total. Whatever happens, I draw the full target once more after the animation, so a cancelled or skipped animation never leaves the window half-drawn. Drawing through GetWindowDC bypasses normal painting, and each frame might not reach the screen before the thread next looks for messages. So after each step I peek the queue without removing anything. The two bitmaps live as members only for the duration of AnimateIn and are released afterwards. The header needs the two method declarations, these members and the new virtual, and the file needs the icons and system-metrics headers.

The test should show a real tooltip through the application's hint path, with a tree that records each Animate run and the hint window's picture after every step. For fade, slide and the system default (the desktop fading tooltips), exactly one run should happen. Fade pictures should move steadily closer to the final picture. Slide rows at the top should equal the target's bottom rows. The final picture must be the whole hint. With hatNone, no run should happen at all.